The driver-list source is not laid out the way the rest of the codebase is meant to be. The trailing comments in the table of database file names and folders do not line up. Single-statement for loops sit on one line, and a one-line destructor body also sits on one line. Some conditions and one function signature run past the usual line width. The wanted outcome is that this file reads the same as the other sources being brought into one consistent format, with no change in behaviour. Mixed styles make reviews noisier and the table harder to scan.

The file holds a `kGroups` table of `GroupRow` entries. Each entry pairs a database file name with the setting name of its folder and carries a trailing comment naming the group. There is one row per group up to `kAnzTreiberTabelleGruppen`. Right now each comment follows its row after a single space. Because the file names vary in length, the comments zigzag down the column. That makes it hard to check which group a row belongs to. The table is long, with user groups, two sets of extern copies, the app data groups and the firma groups, so alignment matters for reading it.

The rest of the file has the same kind of inconsistency. In `feldReihenfolge`, the three for loops keep their `push_back` bodies on the loop line. The `ToSQLiteDriverListe` destructor is one line. The condition in `addSeparator` breaks before the `||` operator. The `InitConnection` signature and the `nichtmem` test in `SchliesseConnections` run past the line width. Other files are getting the same treatment in the same sweep: small struct definitions are expanded and for-loop bodies move to their own lines. So the goal is to match one project-wide style, not to fix something local.

I am applying that style rather than hand-tuning this one file, because a hand-tuned layout would drift again on the next edit. Formatting the file the same way as its neighbours keeps later changes free of unrelated whitespace noise. Concretely, I will:
- line the table comments up in one column;
- give loop bodies their own indented line;
- open the destructor body on its own line;
- move the `||` to the end of the line in `addSeparator`;
- wrap the `InitConnection` parameters under the opening parenthesis;
- break the `nichtmem` condition after `&&`.

The early-return ifs such as `if (tab >= kAnzTreiberTabelleGruppen) return;` and `if (!m_con[size_t(i)]) continue;` stay on one line, consistent with the style.

The main risk in a pure layout change is touching content by accident. So I will check the parts that must not move:
- every string literal in `kGroups` and the row order, since the table is indexed by the group enum;
- the loop bounds in `feldReihenfolge`, from 0 to `eTreiberTabDaten`, then `eTreiberTabFotos` to `eTreiberTabUserFotosExtern2`, and `eTreiberTabFirmaOrvik` to `eTreiberTabFirmaTempMem`;
- the three explicit pushes between those loops;
- the order of the `endsWith` checks and the `QChar(0)` case in `addSeparator`;
- the grouping parentheses in the `nichtmem` condition, so the three temp-mem indices are still skipped only when `nichtmem` is true.

The destructor still calls `SchliesseConnections(false)`.

Nothing else in the code has to change. Headers and tests elsewhere are being reformatted in the same pass, but they do not depend on this file's layout. Whether any generated or vendored sources should be excluded from the formatter still needs a look before the sweep goes further.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. If anything is added, it should pin down that each group maps to the expected file name and folder, and that the connection-closing order still skips the memory connections when asked. A table-driven check over `GetDateiName` for a few groups would catch any accidental edit to the table.